Players can't take a move back, make it again, or start the same deal over. They can only play on or deal anew.

Reloading an unfinished game also loses where that game began. The board as it was dealt is forgotten, so "start over" would go back only to the reloaded position, not to the deal.

Add undo and redo, each counting as a move on the counter, and a restart that puts the deal back with the count and the time at zero. Keep a saved game's deal alongside it so restart still works after the program is reopened. A finished game must stay won.

Right now Game keeps a list of moves since the deal or the restore. Each move is a `from`/`to` cell pair, and `slide` appends to it. The game also keeps the board it started from in `m_dealt`. `deal` fills that with a real deal, where the last cell is empty. `restore` fills it with whatever board was saved. Nothing else walks back through those moves, and nothing goes back to the start. After a restore, `dealtPieces` is just the restored board, so a restart built on it would quietly reset to the wrong place.

For undo I can pop the last move and swap its `to` cell with the empty cell. Redo needs the moves taken back, though, so I'll keep them on a second stack, `m_undone`. The next redo sits on top. Any fresh `slide` clears that stack, because a new move makes the old future meaningless. `start` and `divide` clear it as well.

The swap and the "leaving the whole photo drops back to Play" rule belong in one helper, `exchange`. That way move, undo and redo cannot drift apart. `slide` keeps the `canMove` check and the recording; `slideBack` and `slideAgain` move entries between the two stacks.

I'll follow the existing split between the slide and the count. `slideBack` and `slideAgain` count nothing and raise InvalidCall when there is nothing to do. `undo` and `redo` are the whole moves: they return false and change nothing when refused, and otherwise add one to the count. The count tells moves made, and an undo is one.

`undoCell` and `redoCell` return -1 outside View::Play, when the stack is empty, or when the game is complete. The last case keeps a won game won. It also covers the whole-photo view, since a completed game sits there.

`restart` rebuilds from `m_dealt` through `start`, then zeroes the count and the elapsed time. Before any deal it raises InvalidCall. It has to keep the deal-known state across `start`.

That state needs its own flag, `m_dealKnown`. `deal` sets it, `restore` clears it, and `divide` clears it. A new `restoreDeal` sets it together with `m_dealt`. `restoreDeal` checks the list before touching anything: every block once, the last cell empty, and solvable. An unsolvable stored deal would restart into a game nobody can finish. I'll pull the "every block once and the last cell empty" test out of `deal` into `isDeal` so both calls share it.

For persistence I'll add `storedDeal`, which writes the board as dealt in the same cell form as section "Oyun" under a new section, "Dagitim". It returns nothing while the deal is unknown, so no fake deal gets saved. A static `readStoredDeal` turns settings back into a list, or nullopt when they don't form a deal.

The form's rebuild of a saved game then reads that section after `restore` and hands it to `restoreDeal`, ignoring errors. A missing or broken deal just leaves the restored board as the start. The place that writes and removes section "Oyun" probably has to write and remove this section alongside it; that still needs a look.

The tests should walk a 3 x 3 deal through three moves and undo back to the deal, checking each board and the count. A further undo at the deal must be refused without counting. Then redo forward, check the `moves()` and `undoneMoves()` contents, and make a new move to confirm redo is gone. `slideAgain` should raise only when there is nothing to redo, and it must not count.

Restart should raise before a deal. After a deal it should bring back the dealt board, with empty stacks, zero count and time, view Play, the deal still known, and normal play afterwards.

A completed game should refuse both undo and redo. `restoreDeal` should reject bad lists and leave the board untouched.